The content view tests are being reworked around new startup, pointer and cover behaviour, and the keys suite keeps a slow, clock-heavy test of the feedback message fading. Drop that test so the keys suite stays focused on what key presses do.

TheMessageFadesAfterItsTime presses Up, waits a second, presses Up again, and then checks four things. One second later the feedback still shows "64 pt". Another 500ms on, session.showFeedback() is false. The HUD widget then hides. The label keeps its text for the next fade-in. Most of this is about the session's feedback timer and the HUD fade, not about key handling. The rest of ContentViewKeysTest checks key bindings, such as binding by position rather than by letter. I'm also folding the cover tests into one in the overlays suite, and in the same spirit I want this suite to cover what keys do.

Before removing it I need to check that the timer is still pinned somewhere, probably in a session-level test. Three parts matter. A second press should restart the countdown rather than let the first one run out. The flag should clear at the right moment. The text should survive the fade-out. If any of these is not covered elsewhere, it should move to that other test rather than disappear. The overlays suite now asserts session.showFeedback() for the missing-words message, but that does not cover the timing.